U+FFFE and U+FFFF in entry text or a filter currently pass through the text escaping unchanged. An SVG chart that carries one of them will not open, because XML cannot hold those noncharacters. The escaped text should render them as visible byte escapes, the same way it already renders C1 controls and direction marks.

ActsOnTheLine decides which decoded code points the shown text turns into byte escapes. Today it covers the C1 range 0x80–0x9F, the line and paragraph separators, and the bidi marks and embeddings. U+FFFE and U+FFFF are valid UTF-8 sequences, so they are copied through as they are. When that text then ends up in an SVG title or note, the document is not well-formed XML and will not open. The simplest fix is to add those two code points to the same predicate. That way they get the same escaping as everything else: each byte becomes a \xNN escape, and a cut still counts the escape as a whole unit. The function's comment should say that these are noncharacters, not terminal controls.

A test should check that "\xef\xbf\xbf" comes out as "\\xEF\\xBF\\xBF" alongside the existing escape cases. It could also check that ordinary non-ASCII text such as é or … still passes through unchanged. I am not covering the other noncharacters or the rest of XML's excluded range here. Whether those can reach the SVG still needs a look.